Destroying the notification service can hang forever. This happens when the service is torn down very soon after it is created, before its background thread has started running the GLib main loop. Shutdown should always finish promptly, however soon after startup it happens.

Right now `~Core` calls `g_main_loop_quit(loop)` from the destroying thread and then joins the worker thread. There is a race. If the worker thread has not yet entered `g_main_loop_run`, the quit only clears the loop's running flag. The later run sets that flag again and then blocks, so the quit is lost and `thread.join()` waits forever. Taking the mutex would not close this gap, because the thread can still be between the lock and the run call.

My fix is to deliver the quit through the loop's own `context`. I attach an idle source whose callback calls `g_main_loop_quit` on `loop` and returns `G_SOURCE_REMOVE`. That callback can only fire while the loop is actually running, so it cannot be lost. I do this only when the thread is joinable, which also assumes `loop` and `context` are valid in that case. I should check that `context` is the one the worker runs `loop` on. After the join, the cleanup of `registration` and `connection` stays as it is. A test should create the service and destroy it at once, many times over, and check that destruction always returns.